When a chain signs with an existing CA and the command is exported as a POSIX shell script, the x509 signing step gives openssl no pass phrase for the CA key. With an encrypted CA key, a script run without a terminal cannot finish. I want the exported script to take the CA key's pass phrase from CERTAVO_CA_PASSWORD when that variable is set, and to let openssl prompt on the terminal as before when it is not. A clear CA key must keep working in both cases, under Bash and Zsh.

Today AdaptCommandForPosixShell walks the command character by character and tracks whether it is inside quotes. It turns whole commands into their POSIX forms and replaces the masked `-passout pass:********` with an env reference. A `-CAkey "file"` option passes through unchanged, so openssl can only read an encrypted CA key by asking on a terminal. The existing-CA test feeds the script `</dev/null`, so there is no terminal to ask on.

I want to append a pass-in option after the CA key only when CERTAVO_CA_PASSWORD is set. A plain `-passin env:CERTAVO_CA_PASSWORD` would fail when the variable is unset, and a clear key must not require it. So I emit two `${CERTAVO_CA_PASSWORD:+...}` expansions, one for `-passin` and one for `env:CERTAVO_CA_PASSWORD`. Each expansion yields exactly one word or nothing. That avoids depending on word splitting, which differs between Bash and Zsh; a single `:+` holding both words would split in Bash but not in Zsh. The match has to be strict. `-CAkey ` must start at position 0 or right after a space, must be followed by a double-quoted word whose end QuotedWordEnd finds, and must lie outside quotes. I insert the text right after that word and jump past it, so the rest of the option is copied untouched.

The tests should pin down these cases. A quoted key containing a space gets both expansions inserted before `-out`. A `-CAkey "k"` at the very end of the command also gets them. An unquoted `-CAkey k` is left alone. `x-CAkey` glued to another word is left alone. An occurrence inside an open quote is left alone. An end-to-end run with an encrypted CA should then verify the issued certificate against the CA and leave the CA files unchanged.